Today the program keeps one set of inputs, in its settings file, so one substation at a time. Users want to save a substation's sizing to a file of its own and open it again, from the command line or for a sheet. The window's caption should name the open file, and a file that is not a sizing file should be reported by name and leave everything as it was.

The main window already knows how to load state the way start-up loads settings.ini. It pushes the fields in order, lets the results follow, and lets the page follow. pullFieldsToState does the reverse, as a close does. So opening a sizing file should reuse that path instead of writing a second loader. I read and check the whole file first through readSizingFile, then apply it with makeCurrent. A bad file then raises ESizingFileError before anything changes. Saving pulls the fields into the state, writes the file, and only then records the path, so a failed write leaves the caption as it was. After an open, PgCtrl_SysChange gives the page's first field the focus, as after the show.

The caption must not pile up suffixes, so I keep the window's own caption in m_ownCaption at construction and rebuild the title from it each time. openSizingFile and sizingFile() are public because the sheet code needs the object name and the command line needs to open a file. A test should check that a non-sizing file leaves the state and caption untouched, that a failed save keeps the caption, and that the caption names the file.